The state hashing code spells out the same field sequences several times: an industry's figures after its stock and capacities, a train's booked path, and the map's deposits, vegetation, train count, portals and reservations. Each appears once in the full-state hash and again in the partial hashes that narrow down where two peers differ. These copies can drift. If a field is added to one and not the other, the partial hashes stop matching the full ones and desync reports point at the wrong place. Each sequence should be written once and shared, with every hash value staying exactly as it is.

Today `hashIndustries` and `hashIndustryRest` each feed the same run of industry fields to the hasher, starting at `inputMask`, running through `powerBudget`, `boostCounter` and the owner's ID, and ending with the `savedCounters` entries. `hashTrains` and case 10 of `hashTrainPart` each hash a train's path in the same way: the step count, `reservedStart`, `reservedEnd` and every step's coordinates, height, segment, direction and kind, or `0xFFFFFFFFu` when there is no path. `hashMap` and `hashMapRest` both end with the same deposits, vegetation list, train count, row and column portal counts, and `hashReservations`. The only differences I can find between the copies are that the industry one in `hashIndustries` has the note explaining why `powerDraw` is left out, and the one in `hashIndustryRest` does not, and that `hashMap` has the remark on portals that `hashMapRest` lacks.

The trouble is upkeep, not behaviour. The partial hashes exist to break the state into pieces that can be compared one by one, so each piece has to cover exactly what the full hash covers. Three pairs of hand-kept copies make that easy to break. A new industry field or path step attribute added in one place and forgotten in the other would make the pieces disagree with the whole. Nothing would fail loudly. Desync diagnosis would just become wrong.

So I'll pull each shared run into its own function. One takes a hasher and an industry and hashes the figures after stock and capacities. One takes a train and hashes its path, sentinel included. One takes the map and hashes the objects on it beyond the tiles. The full and partial hashes then call these. I'm keeping the split where it is now, with `id`, stock and capacity still hashed by the callers, because `hashIndustryRest` hashes capacity but not stock. Folding those into the helper would change what the rest hash covers. The same goes for the map: `hashMap` hashes the heights, tiles and owners before the objects, while `hashMapRest` skips them, so the shared part has to start at the deposits. The `powerDraw` note and the remark that portals are counted by their place in the lists until they carry IDs move into the helpers, so both callers are covered by them.

The byte stream must not change at all. Peers on different builds compare these hashes, and any reordering would look like a desync. I'll check that every helper emits the same calls in the same order, with the same widths (`u32`, `u16`, `byte`, `u64`) and the same casts. The early return on `!m->heights` stays in both map callers, before the objects are hashed, so a map without heights still hashes nothing past `noiseCounter`. The no-path sentinel has to stay inside the path helper so the case 10 branch keeps it too.

Nothing outside this file should need to change, since the helpers are only used internally. Whether they belong in a header or in an unnamed namespace still needs a look at how the other functions here are declared. For now I'll declare them the same way as their neighbours.

A test should pin the actual hash values. For a fixed scene with industries that have saved counters and an owner, trains both with and without a path, and a map with deposits, vegetation, portals and reservations, the full hash and every partial hash should match the values recorded before the refactor. A second check should hash a scene whose map has no heights, to confirm the early return still cuts off the object section in both map hashes.